IPv4 addresses are written out as text by separate hand-rolled `inet_ntop` calls in several places, including socket address text and the profile's IPv4 string conversion. These should produce identical text from one shared formatter. Endpoint comparison, which runs for every connection, should also stop building address text just to check whether two endpoints are the same.

Today `SocketAddressText` fills a stack buffer of `INET6_ADDRSTRLEN` through one of three `inet_ntop` calls. One handles plain IPv4, one the embedded IPv4 in a v4-mapped IPv6 address (starting at `s6_addr[12]`), and one real IPv6. `IPv4ToString` does its own `inet_ntop` with its own buffer and returns an empty string on failure. I want both IPv4 paths to go through a single helper that takes a pointer to the four address bytes, probably in network order, as in `sin_addr`, the mapped tail and the stored `uint32_t`. That way the formatting logic lives in one place. IPv6 stays on `inet_ntop`, so its buffer moves inside that branch. `IPv4ToString` loses its explicit failure branch, and I still need to check whether the helper can fail at all.

`SameEndpoint` currently compares `EndpointOf` results, which means formatting text for every connection. I'll compare raw bytes instead: the family, the address (using the IPv4 tail for mapped addresses, so they match plain IPv4 just as their text does) and the port. Tests should check that mapped and plain IPv4 give identical text and compare equal, that both IPv4 text paths agree, and that a port difference makes endpoints unequal.